When a paste fails, the status bar always says the clipboard objects are malformed. That is misleading when the clipboard holds no objects at all, for example ordinary prose copied from another program. Users then go looking for a broken object line that does not exist. A failed paste should tell these two cases apart. It should report that there were no objects when nothing on the clipboard reads as an object line. It should keep the malformed message for object lines that other lines spoil. The parsing rules and what a successful paste does should not change.

Today `ParseXObjectLines` walks the text line by line and tokenises each non-blank line. Any line that is not a name followed by five finite numbers makes it clear `objects` and return false. It also refuses text over `kMaxObjectText` without reading it, and stops at `kMaxObjectLines`. It returns false when no object line turns up too. A single bool merges "nothing here" with "object lines spoilt by others", so `OnEditPaste` can only choose `IDS_STATUS_PASTE_MALFORMED`.

One option is to change the parse to return a reason, but that touches the header contract, the fuzz target and any other callers. I would rather add a separate query that answers whether any line reads as an object line. The paste handler asks it only after a failure. For the two to agree exactly, I move the line walk (LF or CR LF, with the trailing empty piece still visited) into a shared `ForEachLine` helper that stops when its callback returns false. I also move the object-line test into `ObjectOf`: the token count is `kNumbers + 1`, the first token is not a number, and the rest pass `NumberOf`. The parse keeps its own `kMaxObjectLines` check on top of that. The query stops at the first hit.

Edge cases: oversized text is refused by the parse without being read, so the query cannot know what it holds. Since it may well hold objects, the query answers true and the user sees the malformed message. Text with more object lines than the limit also fails the parse while the query finds lines, so it too reads as malformed. That looks right. Blank and empty text gives false, which means "no objects". The paste handler now has to hold the clipboard text in a local, because it reads it twice. It also needs the new no-objects string resource, and the header needs the declaration.

For tests, the fuzz target should check that a successful parse always implies the query is true. On a refusal it should still call the query, so the sanitizers catch any read past the text. Small cases worth pinning down are plain prose giving false, one good line among bad ones giving true, and CR LF endings behaving the same as LF.